The SZV-6-3 pack reader can now take its values two ways: by walking the raw file content, or by replaying a document that has already been parsed into a tree. The load tests only go through one of these. A separate reference check compares a walk against the tree, but it does not use the real loader and will not survive the reader change. Every expectation about header fields, month rows, rejected files and bad dates should hold on both routes, so that the two cannot quietly drift apart. That includes the rule that a row counts only its own children.

Today the SZV63Load tests build pack texts and call pack.LoadFromContent on them. The tests check the header fields, the thirteen month slots, the rows that must change nothing, the inputs that are not a pack, and the bad fill date that raises EConvertError. The file also pulls in ../reference/pack_walk_check.h for TheWalkReadsAsTheTree. That test feeds a mixed set of rows and two header layouts to reference::ReadByWalk and reference::ReadFromTree and compares their outputs. It also expects the walk to refuse the 32.01.2012 date.

That comparison tests a reference model against itself. The real loader is TSZV63File, and it now goes through ReadPacks, which can be fed either way. LoadFromContent and LoadFromDocument are therefore two routes into one reader. The fuzz check is moving to WalkEvents against ReplayEvents, plus a check that ReadPacks accepts exactly what parses. With that, the walk-versus-tree reference helper has no reason to stay.

I would rather pin the concrete answers than compare two outputs with each other. A comparison passes if both routes are wrong in the same way. So I am turning SZV63Load into a value-parameterised fixture over the two routes, Walked and Replayed, and naming the instances with RouteName. A small Load helper calls LoadByRoute with GetParam(), and every existing assertion runs twice without being copied. The route helpers belong in a shared header, pack_routes.h, because the SZV-6 load tests probably want the same parameterisation. I still need to check how LoadByRoute builds the replayed case: it must parse first and then load from the document, so that it exercises the replay for real.

One piece of the removed test is worth keeping. That piece is the row where ТипСтроки changes from ИТОГО to МЕСЯЦ after Месяц 2, and a nested Прочее holds another Месяц 3. The expected outcome is month 2 with a total of 90000, because only the row's direct children count. A walker that tracks depth badly would pick up the nested Месяц 3, so this case goes into MonthRows. There it runs on both routes with an explicit expectation. The earlier case already pins that a repeated tag takes its last value.

Several behaviours have to hold on both routes. Reloading must keep FileName and ShortName and reset everything else. NotAPack inputs must return false. BadDateRaises must throw, and it must do so after the document is already appended, so Docs.size() stays 1. If the walk route rolls back its partial document, or the replay route swallows the exception, these expectations will show it.

GoogleTest does not allow a plain TEST to share a suite name with a TEST_P fixture. ReadsFromFile reads through TSZV63File::Load from a file on disk, which is not one of the two routes. I am therefore moving it to its own suite, SZV63File, and leaving it unparameterised. The include of ../reference/pack_walk_check.h goes away along with the old test. The other users of that header, such as the fuzz checks, are switching to xml_events.h. I still need to confirm that no other file includes it before the reference sources are removed.